The lookup that finds an executable on the search path lives privately in the clipboard-tool code, so nothing else in the program can use it. Other features that start outside programs need the same lookup and should behave the same way, rather than each keeping its own copy.

Today this file carries its own `FindOnPath`. It walks the search path entry by entry, split on ':'. It skips empty entries and joins each directory with the name. It returns the first candidate that `access` reports as executable (X_OK), or an empty string. It sits beside `Base64` and the process-launching code, so only this file can reach it. The new routes for code view and preview probably need to find external tools the same way. Copying the loop would let the rules drift apart, for example on how empty entries are treated. So I am moving it to a shared `platform/search_path.h` and including that here.

The callers in this file should keep calling it with the same arguments and get the same results. I still need to check the namespace and linkage once it leaves this file's scope. The behaviour must stay exactly as it is: empty entries, a leading or trailing colon, and a doubled colon are all skipped, not read as the current directory. A file that exists but is not executable is passed over, and the earliest match wins. A small test of the shared function should pin those cases down against temporary directories.